The desktop app can only run TOV's own machine. That machine breaks some test cartridges on purpose, and there is no way to switch to the accurate machine that the headless runner already offers. Users want an Emulation menu option to choose the accurate machine, plus a choice of model (Auto, Game Boy, Game Boy Color). Both choices should survive restarts, and the menu should show clearly which sound and timing options still apply.

Today the main window's build_menu gives Emulation the speed entries and "Pause When Inactive", but nothing that picks the machine. show_options reflects the sound, fast-forward and pause state. I'll put a separator in Emulation, then a checkable "Accurate machine" item, then a "Model" submenu holding three exclusive entries starting at id_model_auto. I keep a pointer to the submenu so show_options can disable it when the accurate machine is off, because the model only means something to that machine. I'm using one contiguous id block with check_one_of instead of three named ids. That mirrors how the speed entries work, and the command handler can then turn id minus id_model_auto straight into a model_choice by casting.

When the accurate machine is on, it always plays accurate sound and keeps its own timing. So id_accurate_sound, id_timer_enable and the two timing ids should be greyed out rather than hidden, and re-enabled when it is switched off. This assumes those actions exist in actions_ before show_options runs. Elsewhere, the command handler has to restart the running game and persist both choices, and startup has to apply the saved values. A test should check that the model submenu and the disabled actions follow accurate_machine, and that the model radio check matches options.model.